Local file pages in the embedded browser are always given permission to read other local files and to reach any origin, whatever the command-line switches say. None of the program's own pages needs this. The wanted outcome is for both permissions to be off, always. Passing the matching allow-style switches should not turn them back on, so a file page stays confined to itself.

Today LoadBrowserSettings fills web::ViewSettings from the engine command line: javascript, images, encoding and similar settings follow their switches. After that it unconditionally sets universal_access_from_file_urls and file_access_from_file_urls to true, with a comment saying they are always on. The existing test pins exactly that. Nothing the program loads from a local file needs to read another file or another origin, so the grant is broader than any use.

I will set both fields to false in the same unconditional spot and swap the old comment for one that gives the reason. I don't want to wire them to switches such as --allow-file-access-from-files. That would make the grant depend on the command line, and the point is that it is never granted. The test gets renamed to say access is always off. It checks both fields are false under the usual switches. It then re-initialises the command line with the two allow switches and checks that both still come out false, which pins that no switch can enable them. The GUI tests elsewhere that load pages may rely on file access, so they still need a look, though they mostly load over a served origin.